Each connector's suite still carries its own checks for what it reads from a recorded answer, where paging stops and how the account label is chosen. The Shopify and Shopify Partner suites hold near-identical paging tables and mapping comparisons. The shared cross-connector suite already runs every connector through the registry for hosts, headers and damaged answers. These three kinds of check should live there too, so every connector is held to the same bar in one place. The Shopify suite should keep only what is specific to Shopify, such as the exact query and cursor variables it sends.

Right now the Shopify test file has three slots that overlap with the shared suite in spirit. The first is paging: a table of cases covering a cursor that always offers another page, a null cursor, hasNextPage given as text, orders vanishing on page two, and data missing. Each case counts requests and events. The second is orderMapping, which compares eventLines output from orders-mapping.json against four expected lines. The third is labels, which checks that verify returns the shop name when errors sit beside data, and falls back to acme.myshopify.com for an empty name or for an answer that is a list. The Partner and Whop suites each have their own versions of the same kind of check. So every connector repeats the same patterns with slightly different harnesses.

The shared sources suite is growing a labels table driven by platform, key, extra, routes and expected label. It also gets an `at` helper that stamps a time of day onto event lines, and a `serve` helper that answers recorded bodies by path. With those in place, mapping, paging limits and labels can be checked per platform in one spot. So I am moving the Shopify cases rather than copying them, and the local copies go. I could instead keep thin per-connector wrappers that call shared helpers. But that keeps two homes for the same fact and invites drift, and the file header already points readers to tests/sources for hosts and headers.

Once those slots are gone, nothing in this file calls eventLines, so the EventLines.h include goes. The only remaining caller of ordersPage with more than one order was the "always another page" case with 50 orders. The cursor-variables test only ever asks for one order. So ordersPage loses its count parameter and builds a single edge from order-edge.json with N replaced by 1000, keeping hasNext and the cursor argument. The two call sites in the cursor test drop their leading 1. The header comment now lists labels, recorded-answer reading and paging stops among what lives in tests/sources.

I have to make sure every case I delete is actually re-expressed in the shared suite. That means the shop-name fallback for an empty name, the list-shaped answer, and errors beside data not failing the key. It also means each paging stop: a null cursor, hasNextPage as text, orders null on page two, and data absent. The mapping expectations need carrying over too: only three of five items read, a cancelled order left out, "true" as text not counting as a test order, a numeric amount meaning no amount, and a name fallback of "Order" when there are no items and no name. The four-page, 200-event ceiling is a number tied to the paging loop, so the shared table needs to state it explicitly rather than imply it.

The sibling Partner and Whop suites are making the same move. Partner is losing transactionMapping, paging and a list-as-empty-answer check. Whop is reshaping its helpers. Those should land together so the shared suite covers all of them at once.

The tests that stay here should pin down what only Shopify does. That is the exact GraphQL query text from orders-query.graphql, the q filter built from the since time written in UTC, and the after cursor carried from page one to page two. The fixture order keeps a single id, 1000, which is all those request-shape checks need.